Two page test fixtures each carry their own identical copy of the helper that writes a picked zip archive and of the helper that reads a label's text from the top route. The copies can drift apart. Tests should share one definition of each so they stay consistent.

This fixture defines `archive`, which writes a `ZipBuilder` under the engine root's "picked" folder and fails the test through `EXPECT_TRUE` if the write fails. It also defines `dialogText`, which finds a named `QLabel` in the current route's content and returns an empty string if there is none. Another page's fixture holds the same two bodies. A third fixture already has `topRouteName`, `engine` and `nav`, so it is a natural place to host both helpers once. The test fixtures probably derive from it, though I still need to check that.

I remove both helpers from here and from the Incognito fixture. Their callers, such as `chatArchive`, keep working only through inheritance. That means the base's `engine` and `nav` must be the members these fixtures use, with no shadowing members of the same name. The helpers have the same bodies in every copy, so no test behaviour changes. A full build and run of the affected suites is enough to check this.